When an older file is read, the T4 slip's Box 45 (the CRA dental-benefit code, 1 to 5, 0 meaning not given) can hold a converted amount that is not a valid code. Today only the T4 slip drops such values, through its own reading logic. I want the rule to follow from the field's declared list of choices, so that other coded fields read from older files are checked the same way.

At present TaxData_Slip_T4 overrides serialise. After the base reading it resets Box 45 to 0 whenever isDentalBenefitCode (1 to 5) rejects the value. That works only for this one box, and it duplicates in code a range the CRA list already defines. It also runs on every load, not only when a value was converted from an older kind. The generic converter, readConverted, already handles a field whose kind changed. For an Int it accepts any whole number, so that is the right place to check against the list. I am adding an isListedCode helper there. It accepts everything when the spec names no choices. Otherwise it accepts only codes that appear in choiceList for that list.

The Box 45 row then has to name its list, "dentalbenefit". The positional FieldSpec arguments before it need a check against the struct order. I also need to confirm that the "dentalbenefit" list exists and lists codes 1 to 5. With that in place the override, the isDentalBenefitCode helper and the MyDataStream include can all go. One difference matters: a rejected converted value is now never set, rather than being reset to 0. I need to check that the field's default is 0. Tests should show that an old file with a whole, listed amount keeps the code, and that an unlisted or fractional amount leaves the field at its default. Fields that name no choices should keep any whole number.